The source files format inconsistently. Some lines run to about 120 columns while others wrap earlier. Short `if` bodies sit on their own lines in some places, and function braces go on a new line in some files and stay attached in others. Trailing comments use two spaces in some places and one in others. Include order drifts. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one consistent style under a narrower line width, so that a formatter run leaves the code unchanged. There must be no change in behaviour.

Today the style varies from file to file. In the display script object, signatures such as the `DisplayScriptObject` constructor and `invoke` run well past 100 columns. Guard clauses like the one in `frameOf` or the `numberArgument` checks put a one-statement body on the next line. The `switch` in `windowMember` crams each `case` and its `break` onto one line. The long nested ternaries for `WindowState` and for the geometry read sit on single lines. In other files the same drift appears: function bodies open with a brace on its own line in one file and attached in another. A `template <size_t N>` sits on its own line. Trailing comments and closing namespace comments use two spaces before `//` in some places and one in others.

The cause is simply that no formatter has been applied consistently. So the right fix is to run one configured formatter over every source file rather than hand-edit the worst spots. Manual cleanup would leave the next edit free to drift again. A formatter can also be checked mechanically, so nobody has to remember the rules. The style I am settling on keeps short `if` statements on one line with their body, and puts `template <...>` on the same line as the declaration. It attaches function braces, wraps at roughly 100 columns with continuation arguments aligned to the open parenthesis, and uses one space before trailing comments. It gives each `case` body its own lines and aligns the operators of chained ternaries so each branch reads on its own line.

Because this touches nearly every file, I must keep it purely whitespace and ordering. Nothing in `windowMember`, `invoke`, `windowOf` or the interpreter and dictionary code should change meaning. For the nested ternaries in particular I should confirm that the reflowed form still chains the same way. Minimized gives 1, maximized gives 2, anything else 0. Left, Top and Width map to x, y and width, and the fallback is height. Reformatting does not change operator grouping, but these are the spots where a careless hand edit could.

Include sorting is the one change that is not pure whitespace. In this file `script/window/DisplayScript.h` moves below `script/QtHostObject.h`, `script/ScriptControlObject.h` and `script/VariantConversion.h`. This is a case-sensitive sort, in which uppercase letters come before the lowercase `w`. The own header stays first, which is what I want. Still, any header that silently relied on another being included before it would now break. So I need a full build after formatting to catch such hidden dependencies, and any header that fails should get its own missing include rather than an exemption from sorting.

I also have to make sure the formatter configuration is committed alongside the reformatted code. Whatever build or editor setup the project has should point at it. Generated or third-party sources, if any exist, probably should be excluded so they are not rewritten. That still needs a look before I run it tree-wide.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. The thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back, and it keeps future diffs limited to real changes.